The startup-sequence test that checks each version is recorded only once is long and fragile. It opens its own SQLite handle and compares a group_concat string, so it depends on the order in which values are concatenated. I want a shorter test that still proves both "1.0" and "1.1" are recorded and that no version appears twice, without relying on that order.

Right now RecordsOneRowPerVersion runs StartupSequence::run three times ("1.0", "1.0", "1.1"), closes the store, opens a raw sqlite3 handle, and prepares "SELECT group_concat(version, ',') FROM HidMSGVersion ORDER BY id". It then expects "1.0,1.1". The ORDER BY applies to the single aggregate row, not to the order inside group_concat, so the expected string holds only by accident. The prepare return code is also never checked. Most of the test body is sqlite boilerplate rather than the behaviour under test.

I will split the claim into two checks. Presence goes through the store's own API, store.findByVersion for both versions. For "no duplicates" I will try to create a unique index on HidMSGVersion(version). SQLite refuses that when any value repeats, so success is a simple pass/fail that needs no result rows and no ordering. I could instead compare COUNT(*) with COUNT(DISTINCT version), but that means reading a value back. A small helper in test support that runs a statement on a database path and reports success is simpler and reusable. That helper and its header are new and have to be added to the test build. One thing I still need to check is whether runSql works while the store's connection is still open. The old code closed the store first, so I should confirm the store holds no lock that would block DDL from a second connection. The test pins both versions present and neither recorded twice. It does not pin the exact row count.